Two test files each define their own copy of a helper that fakes a full disk. It does this by lowering the file size limit and ignoring SIGXFSZ. The copies are almost identical, but one spells its accessor Active() and the other active(). The copies can drift apart. The write-failure tests should use one shared helper with a single spelling.

In this test file and in the Qt-based UI test, a local FullDisk class saves the current RLIMIT_FSIZE with getrlimit. It then sets a smaller soft limit of the requested size and ignores SIGXFSZ, so that a write returns EFBIG instead of killing the process. The destructor restores the saved limit and the old handler. The two classes differ only in their comment wording and in the accessor name, Active() here and active() in the other file. I plan to move one copy into a shared header under the tests' data directory, inside a halvetra::testing_disk namespace. Each test will include that header and pull the class in with a using-declaration, so the call sites keep saying FullDisk.

I keep Active() because that is this file's spelling. The UI test's two QVERIFY(full.active()) checks must become Active(). Any other user of the old local classes probably needs a look too. The behaviour stays the same, including the restore on scope exit and the active_ flag that reports whether setrlimit succeeded. So the existing writer tests and report tests already pin this down: writes under the 64 and 4096 byte limits must still fail, and the limit must be restored afterwards.